Error messages that echo a value the user typed, such as an unknown Wayland option or a bad --max-fps value, repeat it in full however long it is. One huge argument can flood the terminal. The messages should quote user values the same way everywhere, with long ones cut short.

Today ParseWaylandOptions builds its messages by pasting the raw argument between single quotes. There is "unknown option '...'" for an unrecognised argument, and "<arg> '<value>' is not a whole number from 1 to 1000" for a bad fps. Nothing limits the length, so a multi-kilobyte argument comes straight back on stderr. The same hand-built quoting appeared across the project. A shared helper, Quoted, now exists that wraps text in single quotes and cuts it after kQuotedLength bytes with "...". The right fix is to call that helper here too, not to add a local length check, so every message quotes the same way.

The wording stays the same apart from the quoting. A test should pin down three things. A short unknown option still reads "unknown option 'x' (see --help)". An fps value of exactly kQuotedLength bytes appears whole. A longer value is cut to kQuotedLength bytes followed by "...". Whether control characters get cleaned depends on how the caller prints the error, so that needs a look.